Map changes made by administrators only reach the local log as a line of text. Bans, unbans and other admin actions are being fed into a shared audit that goes beyond that log, so a fleet of servers has one record of who did what. Changing the map, setting the next map, running the next map in the rotation and restarting the map are missing from that audit. Whoever reviews admin activity across servers cannot see them. Each successful map command should be recorded with who did it, from where, when, what kind of change it was and which map was asked for.

Today ChangeMap, SetNextMap, RunNextMap and RestartMap each send their console command. On success they write an info line such as "User %s at %s changed the map to %s." and return true. Nothing leaves the local log. Elsewhere the runtime audit takes an AuditRecord: LogAdminAction forwards to it for bans, and LiftBan builds one for an unban. Map changes should use the same record so the audit has one shape for all admin actions.

I'll add a small helper in the anonymous namespace, next to PlainCommand. It fills an AuditRecord with the actor's name and address, the time from Now() cast to std::uint32_t (the same cast the ban path uses), the action name and the map. Then it calls Audit. The player name, keyhash and guid fields stay default. The helper is called only after the success log line, so a failed command never reaches the audit. The action names are "map", "nextmap", "runnextmap" and "restartmap". For ChangeMap and SetNextMap the map is the combo the function settled on, not the raw request. RunNextMap and RestartMap pass an empty map, because the rotation or the current map decides. The empty value therefore means "not named by the admin"; it does not mean the map is unknown. I could instead route these through LogAdminAction, which already audits. But that writes the admin log with player, keyhash and guid fields, which a map change has no use for. A direct Audit call is simpler. The new includes are core/clock.h and runtime/audit.h.

A test should check that each of the four commands, on success, produces exactly one audit record with the right action and the admin's name and address. The map should be the resolved combo for the two named-map commands and empty for the other two. A failed console command should produce no record.